When two clients read through relays that share one bottleneck, the split between them comes out much less fair than at a real congested router. The client that takes less loses several times its share of datagrams to the queue and falls further behind. The relays should let each datagram enter the shared queue as soon as it arrives, so the fairness benchmark measures the transport and not the relay. The benchmark should also report the overflow share for each client separately.

Right now each relay loop works out a `wait_ms` and then calls `::poll` on `to_client_` and `to_listen_` with that timeout, which can run up to a few milliseconds. After that it takes whatever is readable from each socket. With a `shared` bottleneck, two relays feed a single queue. When one relay sleeps in poll, its datagrams sit in the socket, while the other relay stays awake and keeps filling the queue for the client that is already taking more. By the time the sleeper wakes, the queue is full and its datagrams overflow. A router does not act this way, because a datagram enters the queue when it arrives. The fix I'm choosing is to poll with a zero timeout whenever `options_.shared` is set, so shared relays spin. Relays without a shared bottleneck keep `wait_ms` as before. Shrinking `wait_ms` for shared relays would only narrow the window, not close it.

The cost is that each shared relay keeps a core busy. I'll say so in the header comment, and the two-reader benchmark's description should mention its two busy cores. To see whether the loss is now spread evenly, the benchmark should report `first_overflowed_pct` and `second_overflowed_pct` next to the averaged `overflowed_pct`. A test run should show those two close to each other and a split near one. The delay and timing paths still need a check, because they probably rely on the `wait_ms` clamp only for sleeping and should be unaffected by busy polling.